In the Corvalo and Ostrev editions, opening an invoice, whether to create a new one or to view a saved one, only shows "The invoice editor is not available yet." These editions need a working invoice editor, as Lunvard already has, so users can write and review stored invoices.

At present, openInvoiceEditor switches on m_context.edition().GetEditionNumber(). Only Edition::Lunvard gets an editor, TfrmInvoiceLunvard. Every other edition falls to the default branch, and that calls notAvailable for "The invoice editor". So Corvalo and Ostrev users who pick New Invoice, or click a saved document in the list, get an information prompt and no editor. I am adding one stored-document editor dialog that serves both editions. It gets its own case labels in the same switch and is run modally with exec(), the same way the Lunvard form is. That is simpler than growing TfrmInvoiceLunvard into a form that handles several editions. The line-list setup, commandButton and namedLabel move into a shared EditorWidgets helper so both editors can use them. The default branch stays for any other edition.

The tests should pin down three things. Triggering actNewInvoice opens a modal named frmInvoiceCorvalo. Viewing a saved document opens the same dialog without any YesNoCancel prompt. No "not available" information message appears. The print-enable checks that run after the editor closes have to keep passing, so the tests need a ModalCloser to dismiss the dialog.